The Qt platform layer implements the yes/no, question and message prompts by reaching into the program's own dialog windows, so a low-level layer depends on application UI code. The prompts should live beside the program's boxes, leaving the platform layer to file dialogs, help, process start and the clock.

Today `QtPrompts` sits in the platform's Qt files. Its `confirm`, `question` and `message` go through a `ShowBox` template that uses `Box::Instance()` if the program's `TfSure`, `TfQuestion` or `TfMessage` exists, and otherwise a temporary box with `parent_`. `enterName` uses `QInputDialog::getText` with `appTitle()`. To do this, the platform source includes `windows/dialogs/SmallDialogs.h` and `components/SharedClip.h`, so the dependency points the wrong way. I could drop the includes and forward-declare the boxes, but the code still needs them. Moving the class into the dialogs folder as `TDialogPrompts` fixes the direction instead.

The answer mapping must stay the same. `confirm` returns `mrYes` only for yes and `mrNo` for anything else. `question` keeps yes and no and turns every other result into `mrCancel`. The temporary-box fallback must still work before the shared instances exist. `enterName` should still return `nullopt` on cancel. In `main`, only the prompts type changes. `QtPrompts.h` still has to be included there for `QtFileDialogs`, `QtHelp` and the rest. The header comments also need rewording. The existing tests move to the new type and should still check that a reject maps to the right result.